When an HTTP source answers 503 or 429, the engine treats it like any other failed answer. The pool may ask that overloaded server again as soon as its usual retry wait runs out, or sooner when the task is slow. Repeated refusals never back off further. The status display also understates how long we will wait. The wanted outcome is that a server refusing us for load is left alone for a while. That wait should honour its Retry-After, grow with consecutive refusals, and reset once the server delivers again. The wait should also show in the reported retry time.

Today `Eligible` spaces attempts at a server only through `retryWait` since `lastConnect`, and only for a server with no live uses. After that it defers to `CandidateReady`. Nothing records that a server said "busy". I want the pool to keep a refusal state on the candidate: a `refusedUntil` deadline, a `refusals` count, and `outcomesAtRefusal`, a snapshot of `outcomes`. The HTTP peer will call `SourceRefused(address, retryAfter)` when it parses the header. `Eligible` then refuses a server while `RefusalSecondsLeft` is positive. This check sits before the retry-wait test and ignores speed, because an origin at its limit gains nothing from being asked sooner.

The address the peer holds may not be the candidate object itself. So I'll look it up the same way `Penalize` does: by pointer first, then by `SameParty`. I'll factor that lookup into `CandidateOf` and share it. If any outcome arrived since the last refusal, the count restarts at zero before incrementing. That way a server that works between refusals isn't punished by old history. The wait itself comes from `RefusalWait` in the source-failures code, which takes the count and the Retry-After seconds. I'll set `candidatesDirty` and log the refusal on the peers channel.

The wait must also reach the UI. `SourceFailed` and `RefreshSourceRetries` should report the larger of the retry wait and the refusal time left. Tests should pin a few things. A 503 with Retry-After blocks the candidate until the deadline, even at zero speed. Consecutive refusals lengthen the wait. A delivered piece resets the count. An address not among the candidates is ignored.